When several workstations share one message store, a port sender can pick a due row that another workstation is claiming at the same moment, and it keeps trying to take rows while the store's server is unreachable. Each row should go to exactly one sender. Sending should hold off while the store is away.

Today PortSender::sendOne picks a row with queue.nextDueForPort and then calls queue.claim on its id. It returns when the claim fails, so rows do not get sent twice. On a shared store, though, two workstations can pick the same row, and one of them loses the claim and sends nothing on that tick. I want to use takeNextForPort, which picks and claims as one step and passes over rows being claimed elsewhere. It gives back either a claimed row or nothing. A DbError still ends the attempt quietly, because nothing has reached the device yet. The gateway sender's takeNext moves to takeForGateway in the same way.

In tick I also add m_state.storeAvailable() to the conditions checked after the poll, next to routing, sendingRunning and abortWaits. That way no row is taken while a shared store's server is away, since the claim could not be written. GatewaySender::mayStart gets the same check. A test should show that two senders racing for one due row end with exactly one of them holding it. It should also show that no row is taken while storeAvailable is false, and that a store error leaves the row "Pending".